The definition of Unicode White_Space is written out by hand in more than one place. The field-count sink has its own byte-level checks for the ASCII controls and space, plus a switch over the C2, E1, E2 and E3 lead bytes. The UTF-8 helpers have a separate code-point test used by `is_blank_text` and `is_blank_row`. If the copies drift apart, blank-line detection disagrees from one path to another. I want one authoritative description of which byte sequences are White_Space, with the sink's blank-row judgement built on it. Observable results must not change.

Today `FieldCountSink::take` uses its own `is_ascii_white_space`, which accepts 0x09 to 0x0D and 0x20. Any other byte outside C2, E1, E2 and E3 marks the row non-blank. Those four lead bytes are held back, and `match_pending` then decides, through a nested switch, whether the held bytes are a whole match, a prefix or no match against U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The same set appears again as `is_white_space` on decoded code points in the UTF-8 code. Both copies are correct now, but each is hard to check against the other. The E2 branch is the worst, because it interleaves ranges and single values across two second bytes.

I'll move the knowledge into a shared header. It will probably hold two tables. One, indexed by byte, says whether a byte is a whole white-space character, the first byte of a longer one, or neither. The other lists the multi-byte encodings with their sizes. `take` switches on the lead classification. `match_pending` walks the list, skips entries shorter than the held bytes, and compares the held bytes with the start of each entry using `std::equal`. An equal length gives Whole and a longer entry gives Prefix. The loop returns at the first entry whose prefix matches. That is only correct because encodings that share a lead byte share a length, so a short entry can never be a prefix of a longer one. I'll state that invariant in the comment. A linear scan is slower than the switch, but it only runs on the bytes that follow the rare bytes that start a candidate sequence. I'd rather have data that can be read against the Unicode list than a faster decoder that is hard to audit.

With the sink as the only production judge of blankness, `is_blank_text` and `is_blank_row` have no remaining callers. I'll remove them, along with `decode_valid` and `is_white_space`, from the UTF-8 code, and drop the includes they pulled into the tally header. The shape test that used `is_blank_row` should check the sink against an independent reference, `reference_is_blank_row` in test support. That way production code is not compared with itself. The table-driven `is_blank_text` tests go away with the function.

The tests should pin down the near misses that a table typo would let through. Cases to cover are E2 80 A7 just below the line separator, E3 80 81 next to the ideographic space, E1 A0 8E (the Mongolian vowel separator, which is no longer White_Space), a BOM after a space, NUL, and 0x1F. Each must make the row non-blank. The existing cases for a lone lead byte, a sequence truncated at end of input, and the replacement character must keep their results.